The processor window, editor, pin window, options dialog and picture delivery each write straight to the system clipboard. Copying a picture or a command string should instead go through one clipboard object that the program passes in. Then clipboard behaviour lives in one place and tests can observe what was copied.

Today ProcessorWindow::copyPicture calls QGuiApplication::clipboard()->setImage on the board content whenever the viewer holds a picture. The editor's copyPicture and the options dialog's per-command copy buttons reach the global clipboard the same way. A test therefore can't see what gets copied without touching the real system clipboard. These windows already take Dialogs& as an injected collaborator, so I'll follow that pattern. Each one gets a Clipboard& beside m_dialogs, and copying calls m_clipboard.putPicture or putText. A global setter or a singleton would keep the hidden dependency, so I'm not taking that route.

The constructor signature changes, so every caller has to pass a clipboard. Annotate builds an EditorWindow, which in turn builds a PinWindow, so I thread the same reference down that chain. PictureDelivery also keeps one to hand to the editor. The includes of QClipboard can go. Tests should pass in a recording clipboard and check that copying from the processor or editor puts the expected image there. When the processor holds no picture, copying should put nothing.